When a user is typing in a grid's filter-row cell and a column gets moved, the filter editor and its pending text stay tied to the old position. The text then ends up filtering whichever column now sits there. The edited filter cell should follow its column, both while editing and after editing ends.

The grid tracks the filter cell being edited, or last edited, by its data column index, FFilterColumnIndex. ColumnMoved reorders the columns with SetIndex but never touches that index. After a move, the index therefore points at a different column. When EndFilterEdit commits, "ab" goes to the wrong column's STFilter, and the editor stays over the old cell. I will add a hook that ColumnMoved calls right after c->SetIndex(to), passing the data indices from and to. It remaps the stored index the way a list move does. If the moved column is the tracked one, the index becomes To. If a column moves from the left of the tracked one to it or past it, the index drops by one. If one moves from the right to it or before it, the index rises by one. Otherwise nothing changes.

I prefer adjusting the index in place over cancelling the edit on a column move, because cancelling would lose what the user typed. If the editor is visible, it also needs PlaceFilterEditor(false) so it sits on the moved column's cell. A test should pin down several things. During an edit, the tracked index follows its column. The editor's Left matches the new cell. The committed text lands on the moved column and not on the column now at the old index. Finally, moving another column across the last-edited one shifts the index by one.